The helper that counts how many of a single's marks are "0", "1" and "2" lives under a header and function name that read too much like PopularityRanks' countByRank. Give it a name and header that say it tallies marks, and update every caller and test.

Today the lottery header MarkCounts.h provides an inline function, markCounts, which takes a span of qint32 marks and returns a std::array<int, 3>. Each entry holds how many marks equal that code, and any mark outside 0 … 2 is ignored. In the single-sort test it sits right beside table.countByRank, and in the key-building helper it sits beside ranks.countByRank. The two "count" names are easy to mix up, and they return arrays with different meanings. I'm renaming the function to markTally and the header to MarkTally.h. I'm not changing any behaviour, so the documentation comment and the body stay the same.

Because this is a pure rename, the work is mechanical. I update the includes and the call sites in the single-sort test and in the keysOf helper. I should also search for any other user of the old header or name, because a file I miss will fail to compile. No new test is needed. The existing assertions in countByRank already pin the results: {5, 6, 3} for kousei(single(6, 3)), and {11, 2, 0} for the kousei with an out-of-range mark of 3. Those expected values stay the same under the new name.